Running out of file descriptors is misreported today. An input that fails to open for that reason looks like a missing file, and an output that cannot be created looks like one that cannot be made. It should instead be a stop that names the file and the system's reason. Outputs are also written under a hidden name before being kept, and two things can leave that hidden file behind. One is a job ended by SIGTERM, SIGINT or SIGHUP. The other is a kill that no handler sees. Such files pile up beside real results, and they should be cleaned up.

Today `InputFile::OpenExisting` and `OutputFile::CreateNew` probably turn any failed open into an empty result. The caller reads that as "the file is not there" or "the file could not be created". For a missing input or an existing output that is right. For EMFILE it is wrong. A gathering over many run files would then count a perfectly good file as missing and carry on with a wrong picture. The cause is that the error path does not tell apart errors that describe the file from errors that describe the process. I want EMFILE (and probably ENFILE) to raise a `FatalError` whose text is "open of '<path>': " or "creation of '<path>': " followed by `strerror`. The result stays empty only for the real cases.

There is a subtlety in `CreateNew`. It refuses an existing output by checking the name, and that check must not depend on a descriptor. Otherwise, with no descriptors left, an existing output would raise the fatal error instead of being refused with errno EEXIST. So the existence check has to come before any open, with errno left at EEXIST.

The staging with a hidden name has two gaps. A terminating signal while the file is half written leaves the hidden file behind. My plan is a handler-installing call, `RemoveHiddenFilesOnSignals`, for SIGTERM, SIGINT and SIGHUP. The handler unlinks the live hidden files, restores the default action and re-raises, so the program still dies by the same signal. A signal that was ignored when the program started, as under nohup, must stay ignored rather than be replaced. Exiting with a status instead of re-raising would be simpler, but it would change what a calling shell sees, so I re-raise.

A SIGKILL cannot be handled, so the other half is done at creation. Before staging `grid.bin`, I remove leftovers named like our own hidden names: a dot, the output's name, a dot, then exactly eight lowercase letters or digits. The pattern has to be tight. Uppercase suffixes, seven-character suffixes, another output's hidden files and non-hidden lookalikes are not ours and must survive untouched. Under the unnamed staging nothing ever waits under a hidden name, so that path should not scan the directory at all.

For the tests I need a way to make the process short of descriptors. That means a test helper that lowers the soft RLIMIT_NOFILE just above a chosen number of spare descriptors and restores the limit afterwards. With zero spare, the tests check the exact messages for both the input and the output, and they check that an existing output still gives EEXIST.

The signal test runs in a death-test child. The child creates a file, writes to it and raises the signal, with `KilledBySignal` expected for each of the three signals. The scratch directory must be empty afterwards. One more child ignores SIGHUP beforehand and must exit with code 7. The stale-file test plants two matching leftovers and the strangers. It then expects only the strangers plus `grid.bin` under the named staging, with everything kept under the unnamed one, and the strangers' contents unchanged. The run-file gathering also needs a look, so that a fatal open becomes a stop at that file's position rather than one more missing file.